Paging through a large list in the grid on SQLite gets slower the further in the page is. Each page is read with an offset that makes SQLite walk every row before it. The next and previous pages should continue from the edge of the page shown, and other pages should come from the nearer end of the list. The rows must stay exactly those the SQL Server form gives.

Today CargarGridInterno builds its page text with q_.ConsultaPagina(PaginaDelSelector(), DialectoPagina(...)). On SQLite that text probably skips rows with an OFFSET that grows with the page number. LeerPagina then reads the rows as they come. Nothing is kept about the page just shown, so the next request cannot start from its edge row. The query layer is being taught to choose how to reach a page: from the start, from the end in reverse, or right after or before the page shown. For that it needs the edge keys of the last page read and the record total.

So in the grid I take the page number once, before RunStep, and reuse it. I build the query with ConsultaParaPagina(foundation::Db(), q_, numero, totalRegistros_), which returns both the text and whether the rows come in reverse order. I pass that flag to LeerPagina so the rows are put back in the order shown. After reading, I call q_.RecordarPagina(numero, pagina) so the next move has its edge row, and I do this even when the page is empty. I also wrap AbrirPagina in a RelojDeArena, because a sort that no index keeps can still read the whole list.

The SQL Server path has to give the same rows. The query tests pin down each access mode's text and the invertida flag. They also cover a last page shorter than a full page and a sort continued by its columns with nulls first.